A CDM built with `CDM.from_conjunction` does not say which objects are in the conjunction. `CDMObjectData::from_state` hard-codes OBJECT_DESIGNATOR to "0", leaves the other identity fields neutral, and the writers then emit a message that names no real satellite. Conforming readers may refuse such a message. When the caller has each object's TLE, the CDM should take its identity from it: the catalogue number, the TLE's name, and the international designator in COSPAR form. `from_conjunction`, in both C++ and Python, should accept optional `tle1` and `tle2` for this. Where no source exists, writing should fail and name the empty keyword instead of producing an anonymous message.

Today `CDMObjectData::from_state` sets `object_designator` to the placeholder "0". It fills in CATALOG_NAME "SATCAT", EPHEMERIS_NAME "NONE" and the calculated covariance method, and leaves the name and international designator for the caller. `CDM::from_conjunction` calls it once for each written state and has no way to pass an identity in. The result is a CDM that looks valid but points at catalogue object 0. The data to do better usually exists already, because the states come from SGP4 and so from a TLE.

I'll add an optional `const elements::TLE*` to `from_state`, and two to `from_conjunction`, each defaulting to nullptr so existing callers still compile. With a TLE, the designator becomes `std::to_string(tle->satellite_number)` and the name is `tle->name` or else the designator. The international designator goes through `tle_to_cospar_designator`, which is why the OMM header gets included here. I'm using a pointer rather than `std::optional<TLE>` so no copy is made. The Python binding turns its optionals into pointers. Without a TLE I drop the "0" placeholder and leave the fields empty. A fake value would hide the problem; an empty field can be caught.

Catching it has to happen in the writers. `identity_lines` should refuse any identity keyword that is blank after trimming. The error should name the keyword and the object label, and say to pass tle1/tle2 or set the field. One edge case: a TLE with no designator probably yields an empty COSPAR string, which the writers would also reject. The header and binding docstrings need updating to match. Tests should cover three things: a TLE-backed conjunction writes the right designator, name and COSPAR id; a TLE without a name falls back to the catalogue number; and writing without TLEs fails with an error naming OBJECT_DESIGNATOR.